A value typed into the main window's setpoint grid can arrive while a tool window's write is still waiting for the controller's reply. Today that entry can take the pending write's place on the Modbus link, so the tool's write is lost or wrongly confirmed. The grid entry should instead be refused with a clear "busy" result. The tool write should finish normally and be logged as OK, and the controller register the grid targeted should stay as it was.

The Modbus panel handles one write at a time and waits for the controller's answer before the next. Tool buttons such as the POS buttons start a write and wait for confirmation. The setpoint grid in the main window probably goes through the same link without checking whether a write is already under way. If its request arrives during the wait, it can displace the tool's request or be matched to the tool's reply. I need the link to report that it is busy, and the grid's entry path to look at that before queueing anything.

I prefer refusing over queueing the grid value behind the tool write. A delayed setpoint could land after the user has moved on, which is worse than being told to retry. So the entry path should return an outcome that separates "written" from "busy", and the grid's caller must show that to the user instead of assuming success. Every caller of that entry path still needs a look so none of them ignores the new outcome.

The test is tricky because the busy window only exists inside the tool's click while it waits for the reply. I plan to use a zero-interval QTimer that fires during that wait. Once the link reports a write under way, it tries a grid write of 999 to register 60, and it does this only once. After clicking POS[3] I check three things. The attempt happened and came back Busy. The only write recorded is {22, 3}, and the memo logs it as OK. Holding register 60 on the controller still reads 120.